Building an in-memory order (an index tag or a temporary index) on a large table runs to completion no matter what the program wants. The stop procedure the program installs with sx_SetStopProc is never consulted while the records are read or while the keys are sorted. On a big file this can block the caller for a long time with no way to cancel. Building an order should honour the stop procedure. A stop should end the build with an "interrupted" error and leave no order behind. A later build without a stop should still succeed. The sort order must stay stable.

Today OrderData::build evaluates every record's key through table.scanChunks and, when the keys are not already in order, calls a single std::stable_sort over all of sorted_. Neither step has any hook back to the caller. WorkArea::buildSlot holds the stop procedure in sw_.stopProc and sw_.stopData, but it never passes it down. The reading phase and the sort phase are both long on a large table, and the sort is one opaque call, so there is nowhere to check for a stop.

I'll give build a std::function<bool()> stop parameter, defaulting to empty so other callers are unaffected. buildSlot will wrap its stop procedure in a lambda that calls stopProc(stopData) when one is set and treats a nonzero return as a stop. Inside the scanChunks callback I ask stop before each chunk. On true I set evalError to an "interrupted" invalidArgument status and return false, so the scan ends through the existing error path. The sort is harder. I could replace stable_sort with a comparator that checks a flag and throws, but exceptions through the standard algorithms are ugly, and checking inside the comparator is far too frequent. Instead I'll do the merge sort myself in pieces. Runs of kSortRun (65536) entries are each stable_sorted, then merged pairwise with std::merge into a scratch vector, doubling the width each round and swapping. std::merge takes from the first range on ties, so equal keys keep record order and stability is preserved. I ask stop before each run sort and before each merge.

Edge cases: when count is at most kSortRun, the merge loop never runs and the scratch vector is left empty, so small tables cost nothing extra. A tail run shorter than width gives mid equal to hi, and merge simply copies it. Descending order uses the same before comparator, so it is handled identically. After a stop, nothing may call stop again, and no order should be cached. Because build returns early, OrderCache::put and the slot assignment are skipped.

Tests need enough records out of page order to span several chunks and more than one sort run. The first test checks that the walk over the order equals a std::stable_sort of the record numbers by key. The second counts how many times stop is asked during an unstopped build. Then, for each possible ask position, it stops there and checks four things: the build fails, the error text contains "interrupted", stop was not asked again afterwards, and no tag exists. A final build with no stop procedure must still succeed.